Other views of the object table, such as the table view or a comparison window, have no way to learn that the table has changed. Opening or reloading files, restoring record defaults, scaling everything, running a command that replaces the table, undoing or redoing, and storing an edited record from the editor window all change the table, yet those views keep showing stale data until something else refreshes them. The document should tell interested views after every change, naming the one record that changed when only that record changed, or saying that any record may have changed, so those views stay current.

Today the Document changes the table in several places, and each place then updates only its own view, m_view. This happens in loadChosen and reload after m_session.open, in putRecordDefaults after writing the default name, in scaleAll after doc::scaleTable, in showHistoryStep for undo and redo, and in applyTable when a command replaces the table. The editor window's me4Exit also writes the record view back through editor::storeRecordView. None of this is passed to anyone outside m_view. A second window that shows the table therefore has nothing to hook into.

I'll keep a list of listeners on the Document, each stored with an integer key, so a window can register when it opens and unregister when it closes. A single private tableChanged(row) notifies them. The row is kAllRows (-1) for anything that could touch many records or change their count, and a real row only when one record's fields or name were written back. A Qt signal would also work, but a plain std::function list keeps Document free of a QObject dependency here, though that still needs a look. I call tableChanged before the m_view refresh, so listeners see the new table before the main view moves the selection. The loop runs over a copy of the list, because a listener may remove itself, for example a window closing in reaction to the change, and erasing during the loop would invalidate it.

In the header I add the listener API and a public recordWrittenBack(row) for the editor window. me4Exit has to call it even when storeRecordView throws, since the fields before the failing text are already stored. Tests should pin down that every path above notifies with kAllRows, that the write-back path notifies with the exact row (including on the throw path), that a removed listener is no longer called, and that a listener removing itself during the notification does not break the loop.